Batch conversion of many pictures runs workers in parallel, but decoding does not really happen in parallel. The pictures should be decoded concurrently so that batch conversion scales with the worker threads. A lone picture should still use all threads for its filtering and encoding.

Today BatchRunner::Run starts min(threads, total) workers, each pulling inputs from an atomic counter and calling ProcessFile. Decoding probably goes through the single sandbox::SharedDecoder process for every worker, so the parallel workers queue up behind one decoder and the speedup is lost. My fix is to give each worker a sandbox::DecoderProcess of its own, built with the shared decoder's Limits() so the limits do not change. ProcessFile gets a decoder pointer, and null means "use the shared one". The single-output path passes nullptr and stays on the shared decoder. I prefer a pointer over changing the global shared decoder because it keeps the single-file path and other callers as they are.

In the header I only forward-declare sandbox::DecoderProcess. The header comment should also say that editorThreads now drives encoding as well. The work lambda takes its decoder, and the thread pool hands out decoders[i] while the calling thread takes decoders.front(). ProcessFile and the loading code it calls, such as ScaledLoad, still need checking to make sure they really use the given decoder. A test should show that results stay the same with one worker and with several, and that a batch of one still works.